The safety limits do not hold in every state a run can be in. The heater limit is not enforced while a run is paused or while the heater is on with no run going. A silence limit shorter than the record period stops the actuators for no reason. A nonzero flag other than 1 slips past the checks. An off command can wait behind a long queue of commands. A limit written with a unit, such as "45 °C", is not taken, and nobody is told. The heater messages should also name the temperature involved. These cases need to work and be pinned down by tests.

Today the limits are read by a local numberKey helper in the safety code. It trims the text, parses a decimal and checks it against a range. If the check fails, it writes one line to the log and falls back to the default. A teacher who writes "MaxTemperature=45 °C" therefore gets 90 without being told. The silence limit is truncated to whole seconds. The heater test in this file expects DK_SAFE_HEATER_OFF and DK_SAFE_HEATER_REFUSED to be filled with the limit "20" alone. That tells the user nothing about how hot the station actually was, or where the heater may go on again.

The safety code is being reworked to use the station link directly and a shared setting reader that accepts units. The form collects every unread setting and shows one warning on FormCreate. The watching state keeps the timer running while stopped, and IsMeasuring now means measuring and not merely watching. The cut message therefore gets the LT reading from the first record set as well as the limit. The refusal gets the reading at that point and 18, which is the limit less the 2-degree heater band. The test builds both readings with formatFixed to two places, matching what the safety side formats.

I could write one TEST_F per scenario. But every scenario has the same shape: make a station from a config, connect, do something a lesson would do, then check what reached the station's wire. So I use a single table of cases. Each case has a name, a config, an action, and lists of commands that must and must not have been sent. A small scenario helper loads a fake program that moves to state 1 once a predicate over the script arguments holds. That lets the flag case wait until pump 1's volume has risen past its 0.2 dose before asking for "H0,2,255" and "D1,2,600".

The edge cases set the content of each row. Paused above the limit must still cut with "H0,0". Nothing may be drawn while paused, and the paused stretch must appear on resuming. A heater switched on while stopped must be watched, cut, and the watch ended, with nothing recorded. A 10-second period with a 1-second silence limit must not send "M0,0". A -1 stirrer flag must count as on, so silencing the station cuts it. An off command must not sit behind 25 queued stirrer commands, so the last busy command is never found. A resume after a hang-up longer than the silence limit must not count the gap as silence. For this row the port goes through a symlink, so the new simulator can take the old path, and sim is swapped at the end so the checks look at the new wire. A write failure must be reported once, with DK_SAFE_OFF_FAILED, and logged. "45 °C" must read, while "1 000" must be named in the warning.

Running cases in a loop makes shared state a hazard. The sink, the view's warnings and its errors must be cleared before each Make. Otherwise the record sets of an earlier case would satisfy "sink.sets.empty()" wrongly, or fail it wrongly. The existing LeavingTheStationSwitchesEverythingOff loop needs the same sink reset for the same reason.

The tests should pin down behaviour at the wire and in what the user is told, not the internals: which commands were sent or refused, the log lines "SAFETY: REFUSED …" and "SAFETY: M0,0 NOT WRITTEN", the single error, the single warning, and the paused/watching/measuring states. The new includes follow from the code: filesystem for the symlinked port, functional, utility and vector for the table, and base/Functions.h, probably for formatFixed.